At start-up the window reads the team page list ("brr/beturl.txt") in the background. The window owns that read, and it also decides when to re-read after a failure and how to wait for it before a run. Because of that, the analysis cannot run on its own: a test or any other caller has to fetch the list and hand it over first. The analysis core should own the team list's read and its retry, so that a run works whether or not anyone started the read. The window should stay responsive while the list arrives.

Right now the window's constructor calls ReadTeamPageList. That forgets the core's list and starts a BackgroundGet on the client for core_.TeamListAddress(), whose callback passes the answer to core_.TakeTeamList unless the window is closing. AwaitTeamPageList waits on it while processing Qt events. Before a run, RunAnalysis re-reads if core_.TeamListFailed() and then waits through AwaitTeamPageListShowingActivity, which sets the gauge's maximum to 0 during the wait. So the window decides the read, the retry and the wait. The core only accepts a finished answer, and that is why the tests had to fetch the list themselves and call TakeTeamList.

I'm moving that ownership into Analysis, backed by a team list object with ReadTeamList, MoveTeamListOn, TeamListPending and AwaitTeamList(between). A run then awaits the list itself: it reads it when nobody asked and asks again when the last read failed. The core works on the caller's thread, so nothing moves the read forward unless someone gives it a turn. The window does that with a QTimer, team_list_timer_, firing every 15 ms. Each tick calls MoveTeamListOn, and the timer stops once TeamListPending is false. I considered keeping BackgroundGet in the window and just forwarding answers, but then the retry policy would stay outside the core, and a run without a window could not get its list. AwaitTeamPageList is kept for the callers that still need to block, and now forwards to core_.AwaitTeamList with processEvents. The BackgroundGet include and member go away. AwaitTeamPageListShowingActivity goes too, since RunAnalysis now calls core_.Run. Whether the gauge still shows activity during that wait is up to the core and still needs a look. The closing_ guard disappears from this path, so I should check that closing mid-read is still handled.

Tests should pin down several cases. A run with nothing read beforehand should fetch the list itself. A failed read should be asked for again by the next run. A read started at window start and awaited should give the same lines. The as_a_window_starts_ switch covers both start-ups.